Some numeric fields need their own display format. Tax rates should read "1,65%", not "1,65". Today a field's display text ignores any such format, and the model definitions have no way to declare one. Display text should follow a per-field format like "0.00%" or "#,##0.00", written with the locale's separators. Edit text must stay plain.

Right now `Campo::textoPadrao` ignores its boolean argument. A number or money field therefore shows the same text on display and in the editor, with no field-specific formatting. I need a formatter that takes a pattern of the suite's kind. In that pattern, the run of "0", "#", "." and "," is the number, and any text around it, such as "%" or "R$ ", is copied as written. The formatter should round half away from zero on the value as it was typed. A plain `std::round(valor * 100)` misses that: 1.005 is stored as 1.00499… and would round down. So I'll read the double at 15 significant digits, round on those decimal digits, and then lay them out. A value that rounds to zero, like -0.001 at two places, must not show a minus sign. "#" positions drop leading and trailing zeros, so "#.##" gives ",25". The "," in the integer part asks for thousands grouping, and a carry has to flow into the grouping, so 999.999 becomes "1.000,00".

The field needs a display-format member. `textoPadrao` uses it only when `exibicao` is true, and only for the Numero, Moeda and Inteiro types. The model catalogue needs a "formato:" line that maps fields to a format. The test should pin down each of these cases: percent suffix, zero, the typed-half rounding, negative values and negative zero, grouping with carry, optional decimals, a missing integer zero, zero-padding, and a prefix.